The user-facing error messages produced when adding, resizing or renaming fields of an in-memory data list are hard-coded Korean strings. Translators cannot pick them up, so the program cannot show them in another language. These messages, and the matching ones elsewhere in the data-list code, should become translatable so a localized build shows them in the user's language.

Right now nameProblem, cutProblem and findField build their messages with QStringLiteral. Those messages cover an empty field name, a duplicate field name, a field that cannot shrink because a record's value is too long, and a missing field. Because they are plain literals, lupdate never extracts them and no translation applies at runtime. These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "DataLists" context and include QCoreApplication. I'm using the same context the other data-list sources are getting, so identical strings such as the duplicate-name message share one catalogue entry. Plain messages that are not for users stay as they are.

The %1/%2/%3/%4 placeholders and the .arg chains stay unchanged, so substitution order is the same. translate returns the source text when no translation is loaded, which means Korean output is unchanged. cutProblem's message is two adjacent literals. The compiler joins them into one char string, so lupdate and the runtime lookup see a single source text. A test should check that with no translator installed the messages are byte-for-byte what they were, with arguments filled in. After that the .ts files need regenerating.